Today, after a saved file is copied, the disk only begins writing once the whole copy has finished, so the later sync before a rename still waits for nearly all of it. I want the disk to start writing while the copy is still in progress, so large saves wait less.

Right now `copyFrom` first tries a FICLONE clone. If that fails, it asks `copy_file_range` for all remaining bytes at once. Afterwards `beginCopy` calls `startWriteback`, which issues `sync_file_range` over the whole file, and only when `__fpending` reports nothing left in the stream buffer. The hint therefore arrives after every byte is copied, and nothing overlaps. I plan to cut the kernel copy into fixed pieces of one mebibyte. After each piece I hint `SYNC_FILE_RANGE_WRITE` over just that range, so the disk writes one piece while the next is copied. The hint's result is ignored, as before. With that in place, `startWriteback` goes away, along with its `<stdio_ext.h>` include and its call in `beginCopy`. A clone needs no hint, and on Windows `CopyFile` does its own copying.

Splitting the loop into pieces means a fault check on every iteration would multiply the fault points. So I move the injected refusal to a single check before the loop. The plain stdio fallback probably no longer gets any writeback hint; I should look at `copyWhole` to confirm. Tests should pin down a single refusal point and partial `copy_file_range` returns. They should also cover a source that ends early, which still yields `Refused`, and sizes that are not a whole multiple of the piece.